Several test fixtures, ImageTest among them, each declare the same small class whose only job is to call StartKernel() in SetUp(). The short table-driven case lists are also spread over many lines. The wanted outcome is one shared way to get a drawing-ready kernel in a test, plus more compact case tables. Duplicated setup tends to drift, and the tests should read more tightly.

Today ImageTest derives from testing::Test and overrides SetUp() to call StartKernel(), which sets the generic colour space if it is not valid yet. PixmapTest and DrawingTest hold the same boilerplate. I plan to put a single KernelTest fixture in the shared test helper header, beside StartKernel(). That header then has to include gtest itself. Each test fixture becomes an empty subclass of KernelTest. I prefer a base class to a helper macro or a per-test call because TEST_F already expects a fixture class, and the behaviour stays exactly the same: StartKernel() still runs before every test.

In this file I also fold the Case struct in UndecodablePicturesKeepTheirBytesAndFrame onto one line and pair up the emf and pict entries. The ispe.heic entry stays on its own line. The cases and assertions themselves do not change, so this is layout only. No new test is needed. The check is that the suite still builds with the shared header and passes as before.